Full-screen textured passes are slow on Mesa's software rasteriser when drawn through fixed-function modulation. These are the prepared picture, the composed ghosts and the darkened board background. They should draw the same image faster where the driver supports ARB fragment programs, and stay unchanged elsewhere.

Today these passes set the material unlit, add one texture and rely on GL_MODULATE, so unit 0's texel is multiplied by the vertex colour in the fixed pipeline. On Mesa's software path, a tiny ARBfp program doing the same TEX and MUL runs about a quarter faster over large areas. I want the shader engine to own that program, build it lazily once, and return null when fragment programs are unsupported or loading fails. The material engine then gets a one-call helper that hands it to SetPrograms with no vertex program. A null program must leave the fixed function in effect. The shader engine now holds the program, so it needs a destructor to delete it.

Callers bind the program through the material and must unbind the fragment program after drawing, or later passes inherit it. The board's background pass also gets an unblended path while it draws into the transparent frame copy. It stays a blended material because an unblended one would bring in the alpha test, and that test drops the layer's zero-alpha texels. A test should show that the program is created once and draws the same pixels as fixed-function modulation, across several colours and alphas, with and without blending.